The Help menu's Readme and About entries do nothing when chosen; only Close is wired up. Choosing Readme should open the bundled A_Lire.txt from the application folder in whatever program the desktop uses for that file type. If the file is missing or cannot open, nothing should happen and no error should appear. Choosing About should show the about dialog modally. Each showing should start from a clean window, and nothing should be left behind afterwards.

Today BindNotifications connects only ActAppClose among the application actions. The Readme and About actions exist, but nothing is attached to them, so choosing them has no effect. I want two handlers beside ActAppCloseExecute that take the same Sender-style parameter, connected the same way through a lambda that passes the action.

For the readme, the path is m_appPath plus "A_Lire.txt". The desktop-opening helpers in uMisc hand the file over as one whole path through QDesktopServices rather than building a command line, so odd characters in the install folder do not matter. OpenDocument returns false for a missing file instead of throwing. Still, I wrap the call in OpenDocumentQuietly, which swallows any exception, because a readme that fails to open should never trouble the user. Keeping this as its own member function also lets a test call it directly.

For About, I create a new TfmAbout parented to the main window on each call, held in a std::unique_ptr, and call exec(). The window is then destroyed however the modal loop ends, and the next showing never inherits state. The header needs the two new handler declarations and OpenDocumentQuietly. This file needs frmAbout.h and <memory>.

Tests should redirect the "file" URL handler and check two things. For readme folders with awkward names, exactly one URL equal to the local file path is opened. When the readme is missing, nothing is opened and nothing throws. A further test should check that each About showing uses a new dialog that is destroyed afterwards.